The plate benchmark's header line says which threads the Cholesky factorisation uses: either the count given with -f, or "the run's threads, at most the processors". That is no longer always true. With a BLAS that takes no concurrent calls, the factorisation runs on one thread whatever was asked, so the header can claim threads that were never used. The BLAS line also gives only a name, not which library file the factorisation's calls actually reach. I want the output to name that library and say whether it takes concurrent calls. Each run's line should show the thread count the factorisation really ran on, so that timings can be read correctly.

Today the benchmark prints one header line built from `driver::loaded_blas().name` and from `g_fact_threads`. When `g_fact_threads` is positive it prints that number. Otherwise it prints the fixed phrase "the run's threads, at most the processors". So the thread count is the benchmark's own guess at the rule, not the factorisation's answer. Nothing in the per-run table says how many threads the factorisation used. The file's top comment repeats the same guess.

The rule for the factorisation's thread count belongs to the driver's parallel BLAS code, and it now has a case the guess misses: a BLAS that takes no concurrent calls puts the factorisation on one thread, even with -f. The sparse solver exposes the count as `cholesky_threads()`. The other benchmark already prints `s.cholesky_threads()` in place of its own fallback to `driver::factorisation_threads()`. I could copy the rule into this program: take -f or t, cap it at the processors, and force 1 when `driver::blas_takes_concurrent_calls()` is false. That copy would drift the next time the rule changes. It is better to ask the solver. Because the count depends on each run's thread setting t, it belongs on each run's line, not once in the header. I will add a narrow column headed "fact" between "threads" and the timings, and fill it from `c.drv.sps.cholesky_threads()` after the run. I still need to check that this returns the count the run used, not merely a setting that could differ before the first factorisation.

For the BLAS, `LoadedBlas` now carries a `file` as well as a `name`, because which library the calls reach is what matters, not just which ones are mapped. The header will print the name with the file in brackets, and add ", takes no concurrent calls" when that holds. The -f wording moves out of the header: -f still sets a request, and the per-run column shows what it became. The reference BLAS, or any other serial one, is the edge case where the column reads 1 for every row. That is the situation the old header described wrongly.

The printf for the header and the printf for each row must stay aligned. Both gain a `%4s` / `%4d` field in the same position, and the argument order has to match. I need to include `driver/parallel_blas.hpp` for `LoadedBlas` and `blas_takes_concurrent_calls`. The top comment should now say that the factorisation's threads follow the program's rule, that -f sets a count, and that a BLAS taking no concurrent calls runs it on one thread either way. It should also say that the output names the BLAS the calls reach and gives "fact" per run.

Elsewhere, the other benchmark drops its own `dlsym` lookup of OpenBLAS's config and prints through `loaded_blas()` in the same way. The solver header's comment about `SerialRegions` and `LoadedBlas` moves into the parallel BLAS header. Those changes land alongside this one.

The benchmark itself has no test. What should be pinned down lives in the parallel BLAS tests. The library reported must be the file mapped at the address a `dgemm_` call actually runs, including when the reference BLAS comes first in the library path. On Debian's layout, its kind should follow from the folder the file sits in. By hand, I would confirm that a run against a BLAS that takes no concurrent calls shows 1 in "fact" at every thread count.